A peer that has been granted a service can send a frame header claiming a huge length, say 64 MiB, then a few bytes, then go silent. The server trusts the claimed length and reserves that much memory for every such peer. The connection thread then waits for the rest for ever. A peer that sends only part of a header is held the same way. The server should keep only what has actually arrived. It should still accept large documents whole, and it should drop a call that does not arrive whole within the request time-out, logging why.

Today a call arriving on a service connection goes through `InputChannel::Receive(Connection&)`. That function reads into `m_buffer` until it holds `m_buffer.Size()` bytes. The buffer is probably sized from the frame header's claimed length before any body bytes come in. The read itself has no deadline. The only timed read I have is the `TimedReader` class in the anonymous namespace of the RPC code. It is used only for the service-record exchange in `RequestBeginService`, so neither the call body nor the monitor's frame-header read is bounded.

There are two separate faults. The first is memory: the allocation trusts a number the peer sends. The second is time: a peer that stops part-way holds the thread, whether it stops in the body or in the header itself. A simple cap on frame size would fix the memory fault but would reject legitimate large documents. A deadline alone would fix the time fault but still lets several peers each pin 64 MiB until it expires. I need both.

For memory, I plan a new receive path that starts the buffer at no more than a first block of 64 KiB, or the claimed length if that is smaller. Each time the buffer fills, I double it, capped at the claimed length. Memory then tracks bytes actually received, and a 300000-byte document still arrives whole after a few resizes. If an allocation or resize fails, the result is a no-memory outcome rather than a crash.

For time, I move `TimedReader` into IpcLibrary so that the RPC body read and the monitor's header read share one implementation. The RPC code then uses its outcomes in place of the old local enum. The monitor needs the time remaining until its frame deadline. A remaining time of 0 has to mean no limit, matching `Wait`, and a deadline that is nearly spent must come out as at least 1 so it is not mistaken for "no limit". A request time-out of 0 should keep the old unlimited behaviour; the first test relies on that to keep stalled peers alive while it measures. The service-exception and monitor log texts need to name the time-out, for example "the call did not come whole within 300 ms".

The tests go in the RPC test file. `StalledPeers` opens raw peers to "Calculator" and sends each a 64 MiB header plus a short XML prefix. The memory test waits until there are three connection workers and every service socket reports nothing unread through FIONREAD. Only then is the comparison meaningful. It then checks that heap growth, measured from mallinfo2's uordblks plus hblkhd, stays under 8 MiB. Under a sanitizer's allocator that measure sees less, which only makes the check looser. The same test then sends a 300000-character Concat to confirm large calls still work.

The second test sets a 300 ms time-out. It adds a peer that sends three bytes of header, and checks that a good client is served meanwhile. Each stalled peer must then see its socket closed, all within a generous 5 s bound. The number of running services must fall to one, the good client's. Both log messages must appear. I need the malloc.h and sys/ioctl.h headers for these checks.